The setup wizard keeps its own copy of the page statuses a plugin passes and of the Next and Back directions it hears. These are the same values the service wizard's plugins already use, so the two copies can drift apart. There should be one shared definition. Only the setup wizard's own "entering its pages" directions should stay separate.

Today the setup wizard header defines a setup_status namespace holding kMiddlePage, kFirstPage, kLastPage, kOnlyPage and kBusy as 1 to 5. Its setup_direction namespace holds kNext as 6, kBack as 7, kEnterFromBefore as 8 and kEnterFromAfter as 9. A plugin probably speaks one protocol to both wizards, so these numbers repeat what the service wizard defines. I want setup_status to become a namespace alias of wizard_status, and kNext and kBack to take kWizardDirectionNext and kWizardDirectionBack. With an alias, every existing setup_status:: use still compiles unchanged, and I don't have to rename call sites.

The alias also brings in wizard_status's type-page and "no page" statuses, which the setup wizard has no use for. A comment should say so. Only the two enter directions stay setup-specific. This header now has to include the service wizard header, which I should check creates no include cycle. Before relying on this, I still need to confirm that wizard_status's members carry the values 1 to 5 and the directions 6 and 7, and that 8 and 9 collide with nothing the service wizard uses. If any of that is off, existing plugins would break. A test should pin down those numeric values and check that the enter directions stay distinct from Next and Back.